Rules files can hold [[piece]], [[label]], [[text]] and [[check]] entries that never apply to anything in the decals processed, and nothing says so. A typo in a style or layer silently does nothing. Users want a warning for each rule or check that matched nothing in a run, pointing at the line where it sits in the rules file.

Right now the rewriting engine counts nothing per rule. When a piece comes back Rewritten, it rebuilds the line and records a Rewrite. When a label or text item finds its rule through itemRule, it replaces the fields. At the end, finish copies only the check error and warning totals out of checks_. To report unmatched rules, the result needs a count per rule index. So I size result_.matches.pieces, labels and texts to the rule vectors when the engine is set up. I bump pieces[piece.rule] only when a piece is actually Rewritten. For labels and texts, I bump the right vector once itemRule returns a non-negative index. I also copy checks_->matched() into matches.checks. That copy happens only when checks_ exists, which needs a writer, a finding callback and at least one check.

I use counts rather than flags so that results from several files can be summed through RuleMatches::add. add resizes to the larger size, so an empty checks vector from a run without checks still merges. The warnings treat an index beyond a vector's size as zero matches, so a missing checks vector reads as unmatched. That is probably why unmatchedWarnings takes a changeRules flag and a checks flag, to limit which kinds of rule it warns about.

Tests should pin down that a rule which matches counts once per item. A piece that matches but is not Rewritten should not count. Warnings should come out in file-line order.